Setting a system error (kind, code, text and the optional " (detail)" suffix) is written twice, once in the POSIX file and once in the Windows file. Only the lookup of a code's kind and words truly differs by platform. We want a single shared implementation, with that lookup usable from shared code.

Right now each platform file has a private `KindOf` in an anonymous namespace and its own `SetSystemError`. That function skips a null `error`, fills `kind`, `code` and `text`, and appends the detail in parentheses. On Windows the text comes from `SystemErrorText` of the code as unsigned long. On POSIX it comes from `strerror_r`, whose GNU form may return a static string instead of filling the buffer. The null check and the suffix logic are duplicated, and they can drift apart. I will take `KindOf` out of the anonymous namespace and rename it `SystemErrorKind(int)` in both files. Each file also gets a `SystemErrorWords(int)`, and both are declared in the header. I am not leaving the platform files to each keep a copy of `SetSystemError`.

Probably `SetSystemError` then moves into a shared source file built on these two functions. That file and the build setup still need a look. On Windows the kind switch now takes an int and casts it back to unsigned long. `CaptureSystemError` already casts `GetLastError()` to int, so the conversion is consistent in both directions. A test should pin down three things: a null error is ignored, a known "not found" code gives the same kind and words as before on each platform, and the detail suffix appears only when the detail is non-empty.